The offline hive code keeps its own descriptor wrapper and its own routines for opening and reading a hive file whole. These repeat what the shared file-reading code already does, and they still report failures as bare strings, while the shared reading, atomic writing and keep-the-original code now report through Status. The hive code should read, write and keep files through that shared code, so that there is one place that decides what a readable file is. The messages users see about hive files (not a regular file, too large, cannot be read) must stay worded as they are.

Today this file has a private Fd struct that closes on destruction. It also has openHiveFile and readWhole. openHiveFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the file, refuses anything that is not S_ISREG, and refuses anything larger than kMaxHiveFileSize. readWhole sizes a string from st_size and loops on read. Each one hands back a "why" string that follows the path in the message. The shared openRegularFile and readRegularFile do the same job. openRegularFile now takes a limit description and an owning descriptor, readRegularFile a limit description, and both return a Status whose message holds those same trailing words. Keeping two copies means two sets of rules for when a pipe or device is refused, so I want the hive code on the shared path.

The shared code has its own default wording, for example "is <kind>, not a regular file" and "is larger than … more than any registry file". The hive's messages are different: "is not a regular file" and "is larger than any registry hive (N bytes)". I would rather not change what users read, so I'll give the limit the hive's own message functions. One ignores the mode and the other ignores the maximum, and both reproduce the old text exactly. I'll set the limit's must-exist flag to true. That way a missing hive falls into the shared cannotRead branch and still reads "cannot be read (…)", and doesn't come back as a bare NotFound. A single constexpr limit built from kMaxHiveFileSize serves every caller in the file.

The callers then move over. load opens through openRegularFile into a UniqueFd and maps file.get(), and it still wraps the message as BadPath with a trailing period. checkUnchanged and completeTemporary read through readRegularFile. checkUnchanged keeps its WriteFailed "; nothing was written." wording, and completeTemporary keeps its hivexFailure text. makeBackup's search for an identical existing copy only needs ok(). The pwrite/ftruncate/fsync block in completeTemporary switches from the old Fd to UniqueFd, using valid() and get(). AtomicFile::writeWhole and m_original.keep now return Status, so their string out-parameters go away and I splice in message() where the old error text went.

There is one behaviour I need to check rather than assume. readWhole reported "was cut short while it was read" when read returned zero before st_size bytes. The shared reader appears to handle a file that grows past its fstat size by reading on in pieces up to the limit. It probably also handles a file that shrinks, but I need to look at how, and at what text it gives. The exact words for that race may therefore differ from before. That seems acceptable as long as a short or overgrown hive still fails cleanly instead of being half-read.

I also have to make sure the headers line up. The file needs the FileRead header for the limit type and the read functions. UniqueFd presumably comes in through it, but that is worth confirming. The now-unused includes or helpers for the local wrappers should go. Nothing outside this file used Fd, openHiveFile or readWhole, since they lived in an anonymous namespace.

A test should open a directory and a FIFO as hives and check for "is not a regular file" without blocking on the FIFO. It should try a file over the hive maximum and check for the byte count in the message. A missing path should give the "cannot be read (…)" wording under BadPath. Beyond that, I'd cover a write where the hive changed on disk, check that an existing identical backup is reused, and check that a failing backup write reports the system error inside the parentheses.